The AVX2 substring search walks the text one 32-byte block at a time and branches on every block, even though almost every block holds no position where both the needle's first and last byte match. On long haystacks with rare matches, that per-block branch and loop overhead dominates. I want the AVX2 path to get through such text faster, with results identical to now: the same first-match position, the same npos when nothing matches, and correct handling of the tail near the end of the buffer. The SSE2 path should keep its behaviour.

Right now FindAvx2 broadcasts the needle's first and last byte once, then steps i by 32. At each step it loads the block at s + i and the block at s + i + k - 1, compares each against its broadcast byte, ANDs the two results and takes a movemask. Then it loops over the set bits, memcmp'ing the middle k - 2 bytes. The loop runs while i + k - 1 + 32 <= n, and FindPortable handles whatever is left. FindSse2 does the same with 16-byte blocks and has its own copy of the set-bit loop.

The cost I want to cut is the branch test on the mask for every 32 bytes. When the text is large and candidates are rare, that test is nearly always false. I can do twice the vector work per round and test once: compute the candidate mask for s + i and for s + i + 32, OR them, and skip the round if the result is zero. The candidate masks only need to be checked when that OR is nonzero. I check the low mask first and then the high one, so a match in the first block is still reported before anything in the second. That keeps the first match first.

To avoid copying the load/compare/movemask code three times, I'll split it into a small AVX2 helper that takes cFirst and cLast as chars and returns the 32-bit mask. The set-bit scan becomes CheckCandidates, which returns i + bit or npos, and FindSse2 will use it as well. CheckCandidates has no target attribute, because it only does scalar work: ctz, memcmp and a mask update. Both vector functions can call it without any ISA mismatch. I thought about keeping the __m256i broadcasts hoisted and passing them in. But passing chars keeps the helper's signature simple, and the compiler should hoist set1 out of the loop once the helper is inlined. That inlining is worth confirming in the generated code. I also considered unrolling to four blocks. Two is enough to halve the branches without making the tail handling larger.

The bounds need care. The 64-byte loop requires i + k - 1 + 64 <= n, so the last-byte load at s + i + 32 + k - 1 reads at most up to n and no further. After that, a 32-byte loop with the old condition handles at most one more block. Then FindPortable takes the remainder, offset by i, as it did before. The memcmp of k - 2 bytes assumes k >= 2. The lower bound on k is still enforced by whatever dispatches here, which I should check rather than assume. Masks fit in an unsigned because movemask on 256 bits yields 32 bits. The mask &= mask - 1 form keeps the unsigned arithmetic well defined.

Nothing outside these functions should need to change, as long as FindSse2 and FindAvx2 keep their signatures. CheckCandidates is defined inside the LEXIVANT2_X86 block, so it matches the vector functions' availability.

The tests should compare FindAvx2 against FindPortable across haystack lengths that straddle the 64- and 32-byte boundaries. They should cover a match only in the high block, and matches in both blocks where the low one must win. They should also cover a first-and-last-byte candidate whose middle differs, followed by a true match in the same round. Needles of length two check that an empty middle comparison still works. A match ending exactly at n checks that no load goes past the buffer end, ideally run under a sanitizer with the buffer placed at the end of a page.